At large desktop text sizes, such as 14 pt on a 1366×768 screen or 12 pt on 1024×768, the main window and its progress sheet may not open fully on screen. This is worst when the sheet grows to its larger warning view. Parts can fall off the edge or texts can be cut, which makes the app hard to use on small laptop screens with bigger fonts. The window and the sheet should both open whole and on screen at these sizes.

The app tests already check that every text shows whole at the desktop's font sizes, but nothing checks that the grown windows still fit a real screen. When the text scale goes up, the main window and the process sheet grow with it. At 14 pt on 1366×768, or 12 pt on 1024×768, they can probably end up taller or wider than the screen. The warning view makes this worse, since `warningSize()` is bigger than the normal sheet. The companion app test does the same check for the document, its drawer and the panels, and it relies on shared helpers in TestScreens.h, probably `showOnScreen` and `offScreen`. I'll use those instead of writing my own geometry checks, so every window is judged the same way.

The test chooses a small image so that `showProcessSheet` has something to work on. For each desktop it applies the font size, places the main window on a screen of that size, and expects `offScreen` to report nothing. Then it does the same for the sheet, resized to its warning size, and also requires that no text is cut. The sheet is hidden after each case so the next desktop starts clean. `SCOPED_TRACE` labels each failure with the point size and screen size. If the test fails, the layout code itself will need fixing, and I still need to check where that happens.